Painting routines cannot limit their drawing to a region of the surface. They also cannot put a drawing state aside and bring it back later, and they cannot start a new page when printing or writing a PDF. Charts and reports that span several pages, or that need panels kept inside their frames, need all three on every surface. The test canvas must record them too, so that tests can check clipped and paged output.

The recording canvas today writes each call down with its pen, brush, font, colours, background and mapping. It knows nothing about a clip or pages, and its kind enum stops at BlitDevice. The base canvas is gaining Save, Restore and IntersectClip, which keep the clip in device pixels. It is also gaining a pure virtual ApplyClip and a virtual NewPage that returns false by default. So the recording canvas has to override ApplyClip or it will not compile. An empty override is enough, because nothing is really drawn. Each recorded call should instead carry an optional device clip taken from DeviceClip() when it is recorded. That lets a test see which clip a shape was drawn under, including an empty one.

For NewPage I could keep the default false. But a recording stands in for whatever surface the code under test paints on, and paged output has to be testable. So I add a NewPage kind, record it as a call and return true. The QPainter canvas will decide per device instead. A test should cover several things. Save and Restore nest. Clips intersect in device pixels even after the mapping changes. Rectangles that do not overlap collapse to an empty rectangle. An unmatched Restore changes nothing. Recorded calls keep their clip, or have none once everything is restored. NewPage shows up as the last call.